The options and settings code stores several choices as bare integers: the log type, the seconds/minutes unit for the log interval, the close-button action, and each sensor's speed type and timer. Readers of the code and of the tests have to remember that 1 means one log file, 2 a file per sensor, 3 syslog, and so on. These choices should be named values, so that a model holding one of them says what it means. The stored settings must keep the same numbers so that existing stores still load.

Today the settings model holds LogType, LogSecMinType, XAction, and each sensor's SpeedType and TimerToUse as plain ints. The options form turns them into UI state through magic numbers. checkLogType switches on 1, 2 and 3. loadSettings clamps LogSecMinType and XAction into the combo range 0 to 1. OKBTClick writes currentIndex() straight back and picks 1, 2 or 3 for the log type from the radio buttons. The tests repeat the same numbers: LogType = 2, XAction = 1, SpeedType = 3. Nothing in those lines says what each number stands for.

The plan is to give each choice a scoped enum: TLogType with OneFile, FilePerSensor and Syslog; TLogSecMinType with Minutes; TXAction with Terminate; TSpeedType with Bypass; TTimerToUse with LocalTickCount. Only the members the tests touch are named here, and the enums probably define more. A scoped enum over an unscoped one, or over named int constants, means the compiler rejects an accidental int assignment. The cost is that every place that needs the number, such as combo indices and the store, has to convert explicitly. For that I use a storedNumber helper to read the number out and a static_cast to go from a combo index back into the enum.

The store is where this could break. The generic field() reader only assigns a stored variant when its type converts to the field type, and an int32_t does not convert implicitly to an enum class. So the reader has to accept an int32_t for an enum field and cast it, and the writer already emits static_cast<int32_t>(value) for anything that is not a bool or a string. The numbers written stay the same as before, so old stores load unchanged. The range-check test in the store suite compares the stored memory against storedNumber(...) for these fields rather than the fields themselves.

Edge cases: a stored value outside the known members still lands in the enum through the cast. The form keeps clamping with std::clamp on the stored number for the two combos, so the combo index remains within 0 to 1. checkLogType switches on the enum now, and what it does for a value that matches no case still needs a look. In OKBTClick the log-type choice becomes a nested conditional that yields OneFile, FilePerSensor or Syslog.

In this test file the work is mechanical. The sensor() helper, loadingShowsTheSettings, pathLabelsLookDisabledWhenTheirChoiceOrLoggingIsOff and theLogFolderCanBeChosen assign enum members instead of numbers. okAppliesEverythingInOrderAndSaves expects TLogType::Syslog, TLogSecMinType::Minutes and TXAction::Terminate in memory, and TLogType::Syslog after a LoadSettings round trip from the store. That round trip is the assertion that matters most: it shows the enum survives saving and loading with its old numeric encoding. The settings-store test that reloads in another process covers the same ground for TimerToUse.